When a control bar lives inside a plain Win32 window that the framework never wrapped, for example a host window created with its own window procedure and class, its popup-menu events are not delivered to that window. The host cannot build or customise the bar's context menu, and the notification is reported as unhandled. The event should reach the bar's real parent window even though no framework object owns it, and it should report success when that window handles it. A frame target should stay unset in this case.

Popup-menu events travel as a POPUP_MENU_EVENT_DATA, and NotifyTarget is responsible for picking a recipient. The neighbouring test covers a bar that sits outside any frame, where the event goes to the bar's parent. That parent, though, is presumably a CWnd the framework created. My guess is that the routing looks the parent up as a permanent CWnd, or expects a frame window, and gives up when the handle has no permanent wrapper. A foreign host comes back null from CWnd::FromHandlePermanent, so the registered g_nMsgConstructPopupMenu message never reaches its window procedure, and NotifyTarget returns false.

The fix is to send to the parent by HWND and to judge the result by the LRESULT, rather than depending on a C++ object being there. Making a temporary wrapper just to cast it to a frame is not enough: the target frame has to stay null, because no frame exists and later code must not treat that temporary as one. I still need to check what NotifyTarget does with a false parameter, and whether other callers read m_pTargetFrame and can cope with it being null. Those are the edge cases to look at.

The test registers a raw window class whose proc counts g_nMsgConstructPopupMenu and returns 1. It asserts that the host has no permanent CWnd, creates a CExtControlBar as its child, and builds event data for WM_RBUTTONUP. It then expects three things: NotifyTarget(false) returns true, the message arrived exactly once, and m_pTargetFrame is null. Both the bar and the host window are destroyed at the end.